The appointment-label builder still takes a raw fixed-layout record and reads its colour and text through field codes. Callers in the week and day views are moving to a typed appointment value loaded from the files. The label builder should accept that value directly, so these views can stop carrying raw records just to draw a label.

Today labels_rv::cree takes a const Enreg and pulls the colour with rv.entier(fiche_rv::rv_couleur) and the text with rv.texte(fiche_rv::rv_texte). That ties every caller to the raw record layout. The surrounding views are being reworked to load a week through a result-returning loader into typed data and to drop the globals. Passing a raw record here would force them to keep building or holding Enreg objects only to paint labels. So I switch the parameter to a const RendezVous reference and read its couleur and texte members directly. I also swap the enreg.h include for rendez_vous.h, and the header's forward declaration goes from class Enreg to struct RendezVous.

The rest of cree stays as it is: the palette copy, the optional one-pixel frame, and trimming through texte_label. Every caller of cree has to pass a RendezVous now, and I still need to find them all. A test should check that the label's Window colour and its text match the appointment's couleur and texte.